Every main-screen test fixture repeats the same stub routes for the backend calls the home screen makes on load: latest draws, planners and plans. Each fixture also picks its own subset of these stubs. Tests should share one baseline for an empty backend and keep only the routes they care about. That way a new startup request does not force edits across many test files.

Right now this fixture stubs four routes before calling start(). They are the real lottery meta response from kMeta and empty JSON answers for GET /api/lottery/latest, /api/planners and /api/plans. Other fixtures copy the same lines but not always all of them. One stubs only /api/plans, and another leaves /api/plans out. Whenever the home screen grows a new startup call, every fixture has to be patched. I want a single ScriptedHttpServer::routeEmptyBackend() call that registers empty replies for the default endpoints. Each fixture then layers its specific routes on top.

Ordering matters. The baseline goes first, and kMeta is registered afterwards. This relies on a later route() for the same key replacing the earlier one, which I still need to confirm in ScriptedHttpServer. Fixtures that override /api/lottery/latest or /api/planners depend on the same thing. The test should still wait until catalogue().isLoaded(), which proves the meta override wins over the empty default.